Calls and tight loops in script functions run slower than they need to. Every call seems to pay to register its locals for references even when nothing ever refers to them. The fast paths hand control back to the main dispatch after every step. Indexing a table through a reference, as in (*p)[i], never gets a fast path. Calls and loops should be cheaper, with identical results and errors.

At present m_frame holds the locals' reference slot, or -1 when none is set. Return calls gso_slotfree(m_frame) without checking, so probably every script frame registers a slot when it is entered, even though most functions never take a reference to a local. I want to put registration off until the first reference is made. Until then m_frame encodes -2 minus the frame's local count, and a small FrameSlot helper calls gso_slotnew on &m_s[m_sb] with that count and stores the result. A frame with no locals ends up at -2 and still decodes to a count of 0. Return must then free the slot only when m_frame >= 0. Each saved gsCall.frame now holds m_frame exactly as it was at the call. Every place that makes a reference to a local, and the call setup that sets the initial value, still needs a look.

RunFast changes from an inlined per-instruction bool test to a threaded loop. It runs steps back to back with the machine's state held in locals. It takes the local count so it runs only while the stack holds all the locals. Jumps and budgeted steps stay with the plain dispatch while a budget is in force. Tests should pin down indexing through a reference, a reference to a plain number, a stale reference returned from a finished call, and strings read through a reference.